The store copy command checks each table's row counts right after copying that table. Copying a later table can still change what the target holds for an earlier one, and that goes unnoticed. The check should run once every table has been copied, comparing the source snapshot, the copied count and the target's current contents for each table. Any mismatch should still abort with nothing stored. Per-table progress should still appear as each table finishes.

Right now CopyStore loops over TAppServerSchema::Tables(). For each table it calls CopyTable, then runs CountRows on the source and on the target. It records a difference if either count differs from the copied number, adds to the total and prints the table's line. The problem is timing. A table's counts are compared before the tables after it are copied. If copying a later table affects an earlier one in the target's transaction, probably through triggers or cascades, the stale check passes. The result would be wrong, yet it would still be committed.

I'll split the work into two passes. The first pass only copies. It keeps each table's count in a QList<qint64> and prints and flushes that table's line right away, so progress is still shown as each table finishes. A failing copy is still wrapped in the same EStoreError saying nothing was stored. The second pass walks Tables() again by index, counts the source and the target, compares both against copied.at(i), and builds the differences and the total as before. Indexing assumes Tables() gives the same order on both passes, which holds if it returns a fixed list; that still needs a look. A test should make a later table's copy change an earlier table's row count in the target. It should check that this is reported as a difference and nothing is stored, and that the per-table output lines still come out in order.